When a hook opens a window of the same number while that number's window is still being created, the two windows fight over one record. The window the hook opened should keep the number and remain usable. The interrupted window should be destroyed and its open should fail, not leave a half-owned record behind.

Right now Window_OpenWithParent calls CreateWindowExA and then goes on as if the record were unchanged. The comment's reasoning is that records never move and that a record whose handle is still 0 cannot be closed. The creation messages run hooks, though, and a hook can call Window_Open with the same number. Since the record is not live yet, that nested open reuses it and finishes first, installing its own window and class. When the outer call resumes, it overwrites or frees a record that now belongs to the inner window.

So right after CreateWindowExA I check Objects_Find(WindowTable, number). If the record is live again, the hook's window owns it. I then destroy the outer handle if there is one and return nullptr, and I do not touch the class or free the record. I don't try to recover the outer window, because the number can belong to only one window. Dynamic identifiers can't hit this case, since no hook knows them yet.

The test should cover several things. The outer open returns nullptr and the interrupted HWND is gone. Window_Handle(6) gives the inner window, and the inner window keeps its property. Closing 6 succeeds and unregisters the class.